Grouped sums over a large scan are slower and hungrier for memory than they should be. With many distinct key texts, say a hundred thousand, every text costs one or two separate allocations. Each row also pays virtual calls to read its values, even when the kind of row is known. Adding a row's sums walks the group's list of sums again for every row. Grouping should cost little per distinct text and per row, so large tables group quickly. The groups, their sums and the error raised when numbering runs out must stay as they are.

Today each key column keeps its distinct texts in a `KeyTexts` struct. Each text is its own `std::string` in a deque, so none ever moves. An `unordered_map` keyed on `string_view`s of those strings gives each text its number. That means one allocation for the string and another for the map node, per text. A `last` field short-cuts the common case where rows in turn repeat a text. `AddRow`, `KeyNumber` and `Add` take a `const RowSource&`, so every `IsNull`, `Text` and `NumberUnlessNull` is a virtual call. `Add` walks the group's list of sums once per row through `AddSumFrom`. That only works because the list is kept in column order.

For the texts, I want them laid end to end in one string, `bytes_`, with `ends_` recording where each number's text ends. A number then needs only its end and the previous end; number 1 starts at 0. Lookup uses open addressing over a vector of numbers, where 0 means free, so it fits the existing convention that key number 0 is null. I could just reserve the unordered_map, but that still allocates per node and per string. The deque exists only so views stay valid. With offsets, `bytes_` may reallocate freely, because views are made on demand in `Text` and never stored. The table starts at 64 slots and doubles, placing every text again, once more than half are taken. Its size stays a power of two for the mask, and the probe loop always reaches a free slot. The `last_` short-cut stays. `NextNumber` still gets the table name, so numbering runs out with the same error as now. Empty texts work: their length is 0, and they still get their own number.

For the rows, I make `AddRow`, `KeyNumber` and `Add` templates on the row type. A final subclass of `RowSource` then gets direct, inlinable reads, and `RowSource` itself still works. The definitions live in the source file. I still need to check that every caller that instantiates them is in that file, or add explicit instantiations.

For the sums, I replace the single walk that relies on column order with `PlacesOfSums(group)`. When the group added to is the same as in the row before, it returns each column's place in `sums_` (0 when none yet) and fills them once. For any other group it returns null. Rows mostly arrive group by group, so each list is walked once per run of rows, not once per sum. `last_group_` and `placed_group_` start at `kNoGroup`, so nothing is held before the first row. `Add` then calls plain `AddSum` per column. The comment on `Sum` that the list follows column order probably no longer holds, so I drop it. I need to check that output and anything else reading `first_` and `next` don't rely on that order. `AddSum` must also keep `places_` up to date when it appends a new sum for the placed group.

The cache has to stay correct in every case. It must be dropped or refilled when a different group comes in between. It must not be left stale when `sums_` grows, since places are indices rather than pointers. And a new column's sum must be recorded so a second row of the same group adds to it rather than appending a duplicate.

Tests should cover the following:
- Enough distinct texts to cross several doublings.
- Repeated and alternating texts.
- Empty and null keys.
- Rows of one group in a run, and rows whose groups interleave.
- Columns that first turn non-zero partway through a group.
- Sums and group order identical to today's results.